While the setups are still loading, the app reports a status it cannot know. Before the first display refresh the display list is empty, and the model says "single display" even though nothing has been counted yet. Until the displays are known, the status should read as paused, because nothing keeps the Dock during that time. Once the displays arrive, the real status should take over.

Today `AppModel::status()` checks permission first, then whether tholm is enabled, then `m_displays.size() < 2`. The first display refresh waits for the setups to load, so `m_displays` stays empty for a while. An empty list falls into the `< 2` branch and reports `singleDisplay`. That claims a count the model has never seen. I'll add an explicit empty check before the size comparison that returns `paused`. I won't introduce a separate "unknown" state, because paused already matches what is happening: nothing holds the Dock. The check must come after the permission and enabled checks, so that `needsPermission` still wins while the list is empty.

The test holds the background work back with a held background. After `start()` and running the executor until idle, displays must still be empty. I check that the status is `paused`, that it stays `paused` with tholm disabled, and that untrusted accessibility still yields `needsPermission`. I then restore trust, release the background and settle. At that point the test expects two displays and `tholmed`.